When the removal record cannot be written partway through a removal, for example because the disk or a quota is full, the removal carries on putting items aside as if nothing happened. A failed link entry goes unnoticed, a failed own-folder entry only fails that one folder, and a half-written line can stay at the end of the record and leave it unreadable. Once the record cannot be kept, no further item should be moved, the reason should be logged, and the record should still read as whole lines.

Today only `beginJournal` treats a record failure as final. It sets `m_recordError` from errno and logs that no item was moved. After that, `placeLink` calls `AsideJournal::addLink`, which returns nothing, so a failed append of a link line is dropped silently. In `makeOwnFolder` a failed `addOwnFolder` takes the new folder away again and returns the error. It does not set `m_recordError`, so the next item probably tries again against a record that is already failing. Inside the journal, `append` writes with `writeAll` and returns the errno without repair. A short write leaves a torn line behind. A `write` that returns 0 makes `writeAll` loop, because only positive counts advance.

I want one place that marks recording as stopped and logs it. That place is `stopRecording(int)`, which sets `m_recordError` and writes the log line, now saying that nothing was moved "from then on". `beginJournal` uses it with errno. `makeOwnFolder` and `placeLink` use it with the error they get back. For that, `addLink` has to return the append's errno. A link that is already made stays in place and the call still returns true, because a link the record misses only sends its item to the Trash. I still need to check that the code that moves each item reads `m_recordError` before moving.

On the journal side, `AsideJournal` keeps `m_size`, the bytes of the whole lines written. It starts at the length of the header and the item-folder lines, and grows only after a full write. On failure, `append` truncates back to that size and logs if the truncate fails. `writeAll` maps a zero-byte write to EIO. A test should fill the disk during a removal. It should then check that no item moves after the first failed append, that the log line appears, and that the record ends on a whole line.